The supplier information list (ghsxx.fr3) and customer information list (khxx.fr3) are in the report catalog, but there is no built-in layout for either. Printing or previewing them gives nothing useful unless someone designs a template by hand. They should come with a ready-made, landscape table layout that prints the rows the list window currently shows, with column headings and a total at the bottom.

Right now shippedReportFiles returns a fixed list of fifteen .fr3 names, and shippedReportTemplate maps each of them to a hand-built template through a long else-if chain. Any other name falls through to return false, so ghsxx.fr3 and khxx.fr3 get no template at all. These two are plain column lists that differ only in fields and captions. Writing two more hand-built functions in this file would repeat the same header, column-header, data and summary band code. I'd rather keep them in a separate list-layouts unit that builds a template from a column description, and have this file ask it as a fallback. So the last branch becomes "if the list layouts don't know the file either, return false." Matched list files then go through the same sortBands call as the other templates. The file list gets shippedListReportFiles() appended.

The braced return has to become an explicit QStringList, because a bare initializer list can't be the left operand of operator+. The catalog entries also have to switch their data source from own to kLines so the report prints the rows the list window shows. A test should check that both names appear in shippedReportFiles and that shippedReportTemplate returns true for each with a titled, non-empty template. It should also check that an unknown name still returns false, and that the existing names such as goodsprice.fr3 still resolve.